PlugVersionCheck should give each plugin kind its own accepted interface versions. A module that declares an unsupported version for a kind should read as 0, and kinds that carry no version at all should read as -1. Device-controller modules should accept any version. This matters because the host uses the value to decide whether a plugin may load. A version it accepts should also be what GetFileVersion reports for that module.

PlugVersionCheck(file, kind) returns the interface version a module declares for a plugin kind. The host then decides from that number whether the module can be loaded. The rules differ by kind. VFlt, AFlt, DRAW, ExpD and ExpM accept 2. SPFX accepts 3, HDLR accepts 2, and PFlt accepts 4. A version outside what a kind accepts should give 0. DevC takes whatever the module states and gives -1 when it states nothing. IMPT, CMPM, PLYM and RECM are unversioned and always give -1. A kind the table does not know, such as WHAT, gives 0. I'll keep this as one lookup keyed by FourCC and not scatter special cases through the loader. I still need to check how the version resource is read, and check that GetFileVersion agrees whenever a version is accepted.

To pin this down I'll add two fixture modules to the install set. versions_low.scx declares the lower version that VFlt and similar kinds accept, and states no DevC version. versions_high.scx declares the newer versions SPFX, HDLR and PFlt accept, and declares DevC as 77. A table-driven test with SCOPED_TRACE per kind then checks both modules against every kind. It includes the unknown kind, and it confirms GetFileVersion on the high module whenever its value is non-zero.